The catalog record tests carry two cases we no longer want to maintain. One pins the exact JSON text that list encoding produces and checks it reads back. The other pins which records the track filter keeps. The same trimming is happening across the catalog, title-fixer, safe-name and converter suites. The goal is a smaller suite that keeps the record-equality check, with every remaining test still passing.

Today this file has three record tests after envelope decoding. The first encodes a record with an escaped artist name, a zero track number and an empty release date, together with an empty record. It compares the result with one exact string, in which only present fields appear, keys come in a fixed order and the empty record is written as {}. It then decodes that string back. The second checks canonical equivalence in equality, and also that an empty releaseDate or a set trackNumber makes records differ. The third feeds onlyTracks a list with a collection, twelve tracks, one record without a kind and one whose kind is "Track". It expects only the twelve exact "track" records, in order. I am keeping the equality test, since it states a property of the record itself rather than of the JSON layer.

Dropping the two cases rather than loosening them fits the wider cleanup. The other suites lose similar cases, such as the empty-list title fixer test, the stored-answers file test, the multithreaded safe-name test and the blank-file cases, along with includes that then go unused. Before deleting, I still need to check whether encodeList key order, escaping and onlyTracks' exact, case-sensitive matching are probably exercised elsewhere. Otherwise that behaviour loses its only guard. I also need to see whether any include or helper in this file becomes unused. The remaining tests should build and pass unchanged.